The general utility helpers mix plain data functions (enum labels, image file filters) with code that opens message boxes, file pickers and choice dialogs. Every caller that needs a filter string also drags in the widget dialogs, and those dialogs cannot be intercepted: a test that reaches a "file exists, replace it?" or "texture is opaque" question blocks on a real modal box. I want the widget-facing helpers split off from the non-widget ones. Dialogs should keep choosing a sensible parent window, and tests should be able to answer them without user input. Brush settings, brush commands and effect commands must behave exactly as today.

Today DBrushSettings reaches every user interaction through MUtility. loadBrushTextureFile asks for a file with MUtility::askOpenFileName and reports read failures, oversized images and null images with MUtility::showMessage. It also asks whether an opaque background should become transparent. resetBrushTexture and exportBrushTexture confirm with Ok/Cancel questions, and exportBrushTexture sets up its save dialog with MUtility::imageMimeFilters and MUtility::chooseFile. saveBrush reports the result, and confirmClose offers four choices through MUtility::askChoice. The same class also calls MUtility::imageFileFilter(false), which only builds filter strings and has nothing to do with widgets.

The problem is that one header serves both kinds of work. Any code that only wants a filter list or enum labels still depends on QMessageBox and QFileDialog. Those helpers also call the real dialog classes directly, with no seam, so any path through these methods that asks a question cannot run unattended. MEffectCommands and MBrushCommands have the same pattern, so this is a project-wide split and not a local fix.

I'll put the widget helpers in their own unit. It exposes showMessage, askOpenFileName, askChoice, imageMimeFilters, chooseFile and fillEnumCombo, and the ones that open a dialog funnel through one runDialog entry point. That entry point consults a replaceable handler before it builds a QColorDialog, a QInputDialog or a file dialog. I could keep the functions in MUtility and only add the handler there, but that leaves non-widget callers tied to the widgets. Moving them means a new include and a namespace rename at each call site, with identical argument lists, and that is easy to review. MUtility::imageFileFilter stays where it is, since it is data only, so this file keeps including mutility.h alongside the new header. fillEnumCombo builds its combo from MUtility::enumLabels, so the label logic itself remains in MUtility.

The return conventions have to survive untouched. DBrushSettings compares showMessage results against QMessageBox::Cancel, and in the transparency question against the Yes/No buttons. confirmClose relies on askChoice returning the index of the chosen label. The detailed-text argument in the read-error box and the extra QMessageBox::NoButton default must still reach the message box. Parent selection also needs care: a pop-up or tooltip that is active when the dialog opens will close, so the parent should be the active modal widget, then the active non-popup window, then the first visible QMainWindow, and null only as a last resort.

Beyond this file, every other MUtility caller of these helpers needs the same switch: the brush commands, the effect commands and probably more. The old MUtility declarations should go once nothing uses them, so a stale call fails to compile instead of silently bypassing the handler. Whether any remaining caller still needs them is something I still need to check across the project.

Tests should install a handler and pin down the observable flow. When the handler returns an empty file name, loadBrushTextureFile returns false and leaves the brush untouched. resetBrushTexture on a brush without a texture produces exactly one Critical request and returns early. For exportBrushTexture onto an existing file, answering Cancel writes nothing. confirmClose maps each handler index to the right outcome. A separate test should confirm that, with no handler installed, dialogParent prefers the modal widget over a pop-up.